The linear-phase EQ's partitioned convolver takes too long per block. Its multiply-accumulate reads every filter spectrum and every input spectrum of the block, and this data comes from the second-level cache. The stored spectra are doubles, so that read is large and it limits the speed of the whole EQ path.

We want the convolver to move about half as many bytes per block. The output must stay accurate well below audibility. Filter building must still refuse a design it cannot represent, and it must not store overflowed or non-finite values. The tests should state the accuracy now promised.

Today the convolver keeps each packed 256-point spectrum as 8 chunks of 32 doubles. Chunk 0 starts with DC and Nyquist. Both FilterSet and the convolver's input ring use this layout: chunk by chunk, with the partitions or slots of one chunk placed side by side. The multiply-accumulate walks one contiguous stream per chunk, across every filter partition and every input slot. That loop is bound by bandwidth. It streams the whole block's spectra out of L2, so its time follows the byte count, not the flops.

The direct fix is to store the spectra in single precision. A float product keeps a relative error near 1e-7, which is about -140 dB and far below anything audible. Halving the element size halves the bytes streamed, so it should roughly halve the time. I will add a SpectrumValue alias set to float. This lets FilterSet, the SpectrumRing, the accumulators and the convolver_detail kernels all use one type, and lets them switch together.

I will keep a chunk at 256 bytes, but in floats. That gives 4 chunks of 64 floats, or 32 complex bins, and chunk 0 still starts with DC and Nyquist. I could have kept 32-element chunks. But 64 floats make each chunk 256 bytes, the same as 32 doubles today, so the vector kernels still get a long run per chunk. kFilterSpectrumScale stays a double equal to 2/256. It is a power of two, so the scale is still exact after the float cast.

The FFT itself stays in double. Only storage and the products are single precision. readSpectrum still gathers into 256 doubles, and writeSpectrum still takes doubles and narrows them. The new edge case is overflow. A finite double beyond float range would become infinity in the cast, so writeSpectrum must check every value first. If any magnitude is above the float maximum, or if the check fails as it does for NaN, it returns false and stores nothing. buildLinearFilters then propagates that false, like its existing non-finite check. For callers that want to narrow a single value without failing, I will add an inline toSpectrumValue that clamps to plus or minus the largest float before the cast.

Other code must move with this. The convolver's SpectrumRing and the accumulate and accumulateShared signatures take SpectrumValue. I will add a products scratch sized to kLinearSpectrumSize floats for each channel. The convolver_detail kernels, accumulateProducts, accumulateSharedProducts and the plain reference loops take the float type. Their comments change from "8 chunks of 32 doubles, stride 32" to "4 chunks of 64 values, stride 64". The vector kernels themselves probably need rewriting for float lane widths, and that still needs a look. The pass-through path only delays and never touches the spectra, so it stays bit-exact.

The tests need new tolerances that say what is now promised. The random-data test against direct convolution should bound the error relative to the sum of |h||x| behind each output, not in absolute terms, at 1e-6. The regular-delay versus pass-through comparison loosens to 1e-6. The pass-through comparison must stay exact. The kernel-versus-plain-loop test should use float spectra with a chunk stride that is not the contiguous one, such as 3 chunks plus 16, so that strided addressing is exercised. A filter-building case with a value past float range would pin down the new refusal.